The code-unit decoder builds one decode entry for each of the 65536 UTF-16 code units whenever it is constructed. Nearly all of those entries say the same thing: the unit decodes to its own low byte. Each decoder therefore holds a large table that is almost entirely redundant. That memory and construction cost is paid for every decoder we create. The table should be much smaller by not storing the redundant stretches again and again. Decoded output must stay exactly the same, and the decoders should still cost one table lookup per character.

Today `CodeUnitDecoder` fills `entries_`, a vector of 0x10000 `Entry` values, in its constructor. For each unit it first asks the caller's `rule`, which is given the unit and its Windows byte from `UnicodeToWindowsByte`. If the rule claims nothing, it falls back to the `GlyphDecodeTable` entry for that byte when the table has one. Otherwise the unit decodes to its own low 8 bits. `Decode` then indexes `entries_[u]` directly. Only a small part of Unicode maps to anything special, so almost the whole vector is the identity-low-byte entry repeated.

I'll split the 16-bit space by high byte into 256 pages of 256 entries. There is one shared page whose entry at each low byte is that byte itself. That page goes first in `pages_`, so index 0 in the 256-slot `pageOf_` array means "own low byte", and a zero-initialised `pageOf_` is correct by default. For each high byte I build the page exactly as the old loop would and compare it with the shared page. Only pages that differ are appended, and their index is recorded in `pageOf_`. Comparing pages needs `Entry` to have `operator==`, so I'll default it. The index type is `std::uint16_t`, which means adding `<cstdint>`. The lookup becomes `pages_[pageOf_[u >> 8]][u & 0xFF]`: two dependent loads instead of one, but still a fixed constant cost with no branching.

I considered a sparse map of exceptions with a fast path for the default, but that adds a branch and a search per character. A per-unit bit flag keeps the full size. Two-level paging keeps the branchless lookup and stores only distinct non-default pages. I won't deduplicate identical non-default pages against each other, since that is not needed yet.

The fallback case must produce exactly what the old code produced: the entry with the low byte and length 1, taken from the shared page at the same low index. The comparison treats a page as default only if every entry, including the unused second byte and the length, matches. That matters because `Decode` copies both bytes and advances by `length`. A rule or table entry that happens to equal the identity entry still collapses the page, which is harmless because the decoded result is identical. Construction still visits all 65536 units, so the work there is unchanged; only storage shrinks. `pages_` can hold up to 257 pages, so `uint16_t` is ample.

Tests should decode strings that cover, for each decoder: units from pages that collapse, units claimed by the rule, units the table maps to two-byte entries, units at low 0x00 and 0xFF, and high bytes 0x00 and 0xFF. The output must match the previous behaviour. It would also be worth asserting that a typical decoder ends up with only a handful of pages, though that probably needs a test-only accessor.